When someone mistypes an output format, for example "--format mp9", the tool says the format is unknown and lists every format it knows. Users must then spot the one they meant themselves. The error should name the closest known format, such as 'mp3', so a typo is quick to fix.

Today `formatNamed` throws "unknown format 'mp9' (known: …)" when `findContainer` finds nothing. `formatForOutput` does the same for an unrecognised extension. Neither message points at a likely intended name. I want a small reusable suggestion helper in its own header. It takes the bad name and the candidate names and returns either ": did you mean 'x'?" or nothing, so it slots between the quoted name and the known-list. For the candidates I need the container names as a list. I'll split a `names()` helper out of `formatNames`, which then just joins that list with commas, so both uses share one source. The extension error gets the same hint, but the leading dot must be stripped before matching.

Edge cases: a name that is close to nothing should get no hint. The rest of the message must stay one line with the known-list after it. The test case for the bad format in `BadInputIsOneLineExitTwoAndNoOutput` should expect "unknown format 'mp9': did you mean 'mp3'?". The '.mp9' extension case keeps its text, which probably still matches as a prefix, but I should check how the test compares messages.